When the recharge answer is showing on the credit ("赚话费") page, clicking another tab in the main window does not do what a user expects. The click only seems to dismiss the answer, and a second click is needed before the tab switches and its page appears. One click on a tab should be enough, whether or not the answer is up. It should hide the answer, select the tab, show that tab's page and hide the credit page. This is the tab bar people use most, so a click that gets lost feels like the app ignored them.

To reach the state, the user opens the credit page through its tab, presses the recharge bar on that page, and types a card number and password into the recharge window. Pressing "充值" then brings up the answer strip, which waits for a click. My understanding of the strip, which I still need to confirm in the recharge dialog, is that it holds the mouse while it is shown. Every click anywhere goes to it first. It probably treats any click as "dismiss" and stops there, so a press that lands on a tab never reaches the tab.

There is a second factor. The tab probably chooses itself at the release and only when it believes the pointer is over it. While the strip holds the mouse, the tab gets no hover. So even if the press reached it, a tab that trusts its own hover state could still ignore the release. The fix has to cover both parts. When the strip sees a click outside itself, it has to release the mouse and let that same click go to the window under the pointer. The tab also has to accept a press and release without an earlier hover. One shortcut would be to have the strip switch the tab itself. I don't want that: the strip would need to know about the main window's tabs, and it would still fail for any other control under it. Another shortcut would be to make the test hover a little longer before clicking. That would only hide the bug, because a real hand that comes to rest and clicks gets no hover while the strip holds the mouse.

I need to check the edge cases. A click inside the strip must still behave as it does now. The strip must not pass on a click that was already used to dismiss it, or a tab could switch twice. After the strip is gone, a click on the next tab has to work as normal, with no mouse hold left behind. The credit page must end up hidden whichever tab is chosen.

The test needs hooks that may not all exist yet. These are the recharge bar's index on the charge dialog, the card and password control IDs on the recharge dialog, and probe state members for "signPanelShown", "stripShown", "callRequests" and "selectedTab". I have to check which of these the probe already reports and add the rest. I also need to add the includes and using declarations for the two dialogs.

The test lives next to the other real-hand window tests. It logs in, moves the main window to a fixed spot and takes the path above to reach the answer. Then it takes the dial tab and the contact tab in turn, and only the first click happens while the strip is up. Each time the hand moves to the centre of the tab's rectangle, rests there, and clicks once. The test waits until "selectedTab" equals that tab's index, since the choice happens at the release. It then checks that "stripShown" is false, that the tab's page (the dial pad or the call-requests part) is visible, and that the credit page is not.

The second tab is there so that a mouse hold left behind after the strip goes away would also fail the test. Screenshots go at the answer and at the end for diagnosis. The run must close cleanly with code 0.